Converting between sound frames and microseconds is written out by hand in several places, some in the playback clock and some in the audio sink. The conversions should share one definition, truncate the same way everywhere, stay exact in 64 bits over long runs, and be covered by the time-unit tests.

Today the playback code works out microseconds inline as a frame count times 1000000 divided by sampleRate. It does this for the reported clock position, nextSoundUs_, and both sides of the queuedUs_ bookkeeping. SoundPlayedOutLocked goes the other way, with kSoundDrainSlackUs times the rate divided by 1000000, and AudioSinkOutput::Feed does the same to processedUSecs(). Each copy multiplies before dividing in int64, so the results truncate toward zero. I want two helpers in the time-units header that keep exactly that order and behaviour, so that nothing shifts by a frame or a microsecond. Switching to floating point or rounding would quietly change the clock. Playback and AudioSinkOutput then call the helpers, and AudioSinkOutput will need to include the header.

The existing table test fits this: coarser units truncate and finer ones stay exact. I'll pin the truncation case, where one frame at 44.1 kHz gives 22 us and not 23. I'll also pin exact cases: a second of frames, the 50 ms drain slack at 44.1 kHz giving 2,205 frames, and ten hours at 48 kHz giving 1,728,000,000 frames, checked in both directions so any 32-bit overflow in the intermediate product would show.